The graph's CSV export writes only a sample index and the curve values, and it always writes every sample of the longest curve. When I zoom into a stretch of the trend and export, I get the whole history, numbered from zero, with no clue when each value was received. The export should match what the graph shows. Each row should carry the receive time, as a local ISO 8601 time with milliseconds, and the sample number as the X axis counts it. A zoomed view should export only the samples inside its stretch, including values outside its Y range.

Today WriteViewCsv reads each shown curve's TrendRowView and takes the count as row.last + 1, capped at kTrendRowCapacity. The longest count sets the number of lines. The header is "sample,CH1-S1,...". Each line starts with the plain index i, and a shorter curve leaves its cells empty. Nothing here looks at options.View, so zooming has no effect on the file. No time is written either, even though the frame table holds receive stamps for wavelength frames.

The cause is that the writer counts samples its own way instead of the way the graph counts them. A zoomed wavelength view numbers its X axis by absolute frame, so a curve that started late sits further right. An index-based export misaligns curves of different ages and cannot be clipped to xFirst/xLast. The fix is to go through the same machinery the plot uses. That means a GraphLayout with absoluteX set when zoomed and not in spectrum mode, RowAtPass::Read per curve, IndexOf to map a sample to a row index, and TimeReferenceRow for the time column. That last one is the same row the time axis uses, so the times agree with the axis labels. Re-deriving frame offsets inside the writer would only drift from the plot.

For edge cases, a spectrum row publishes its count in last while a wavelength row publishes its newest index, so the count needs a branch and a clamp into 0..kTrendRowCapacity. Empty curves must not widen the lo/hi span. When zoomed, the span is clipped to ceil(xFirst) through floor(xLast) inclusive, so fractional edges keep only whole samples. Spectra have no receive times, so the time cell stays empty there and for rows where SampleTime gives nothing. A table filled directly in tests has no frame stamps, so its time cells are empty too. Times are converted from nanoseconds to milliseconds and written with Qt::ISODateWithMs. The decimal point must stay '.' whatever the desktop language.

The header comment in view_csv.h needs rewriting to describe the new columns, the live and zoomed behaviour, and the empty cells. The existing test that checks the live export has to move its column expectations one to the right. It also needs to expect "time,sample,..." as the header and an empty time cell.

A new test should drive frames the way the receive worker does. That means 400 frames through frameTimes.BeginFrame, 10 ms apart, each value encoding its frame. CH1-S1 is present in every frame and CH2-S3 only from frame 100 on, recorded through NoteFrame and Append. The view is then zoomed to first+50.5 .. first+150.2, with a Y range of 0..1 that excludes every value.

The test should pin down exactly 100 rows for frames 51 through 150. Each time cell must equal the stamp formatted as local ISO with milliseconds, and each sample cell must equal the absolute frame number. CH1-S1's value must match its frame. CH2-S3's cell must be empty before frame 100 and hold its value afterwards, which shows the late curve is aligned by frame rather than by index. Writing values far outside the Y range checks that only X clipping happens.